The UTF-8 byte order mark ("\xEF\xBB\xBF") is defined twice, once in the playlist text code and once in the list-text decoding code, and each copy is used to strip or write the mark. Two copies can drift apart. Keep one shared definition next to the encoding helpers so playlist and list reading behave the same, with no change to what gets read or written.

Right now the playlist file has its own file-local `kBom` constant. `EncodePlaylistText` prepends it when the text cannot go out as CP932. Both `ParsePlaylistText` overloads check for it first. The list decoder's `TextOf` keeps an identical private `kBom`. Both files already depend on the `cp932` helpers (`IsValidUtf8`, `Cp932ToUtf8`, `Cp932ToUtf8Replacing`), so the natural home for the mark is that header, as an inline constexpr `kUtf8Bom` with a short comment.

Each file then pulls it in with a using-declaration inside its anonymous namespace. That keeps call sites short, and I rename the uses rather than aliasing to `kBom` so the name says which encoding's mark it is. A shared helper such as "strip BOM if present" is tempting. But the call sites do different things after the check: split items, decode with replacement, or fall back to the single-reading path in the `EntryExists` overload. A constant is the smallest honest shared piece.

The bytes are unchanged, so behaviour should be identical. Existing tests should still cover a BOM-prefixed playlist parsed as UTF-8 and a non-CP932 playlist written with a leading BOM. It is worth confirming a test pins the round trip.

The separate `Trimmed` to `TrimmedLine` rename in the settings parser is only naming and comment. It needs no new test.